On a loaded machine the BrowserPost test for a full bound of pending pages is flaky. Making the kMaxPendingPages pages can itself take over a second, so the "young pages" case fails for timing reasons only. The test should measure page age correctly so it passes under load.

The test makes kMaxPendingPages pages with poster.redirect, then reads `made` from steady_clock. In the aged case it sleeps kFloodAge plus 100ms and expects the oldest unfetched page to be given up. Because `made` is read only after the loop, it is later than the moment the first page was made. When the loop is slow, the first pages are already older than kFloodAge while the elapsed time since `made` looks small. Any check later in the test that uses `made` to decide whether the pages are still young is then wrong.

The fix is to read `made` once, before the first page. Elapsed time measured from there is at least the age of every page, so a young verdict based on it can be trusted. I am not touching the loop or the sleep. Probably the later use of `made`, like the LocatorFailures change, skips or relaxes the "refused" expectation when that much time has passed. I need to check that it uses a bound of at least kFloodAge.